The ALSA sound player test in which a sequence of sounds plays in turn and an async sound interrupts it pins down more than the behaviour it names. It demands an exact sample layout after the sequence prefix, so gaps, silence or a different handover between sounds could fail it spuriously. It should check only that the sequence stops and that the later sound plays whole.

The test starts `playInTurn({1, 2, 3})`, waits until the first sound is under way, then plays sound 4 asynchronously. It waits for the prefix plus `sounds[0]` and `sounds[3]`, then sleeps 300 ms. Today it splits the capture at the first negative sample. Everything before that point must lie in [1000, 2000), and everything from it onward must equal `sounds[3]` exactly. That fixes an order and forbids any other sample, such as a zero of silence or period padding before the later sound or between the two sounds. It also relies on the first negative sample marking the exact start of sound 4. The name promises less: the later sound plays whole without waiting, and the sequence goes no further.

I'll state those two facts directly. First, no sample after the `sequence.size()` prefix reaches 3000 or more, with the message "the sequence went no further". Second, the capture ends with `sounds[3]` in full, compared from the back with reverse iterators so that whatever comes before it does not matter. I'm assuming, without checking, that samples at or above 3000 belong to the later sounds of the sequence; I should confirm that against how `sounds` is built. The single-use `ending` local can go by inlining it. The waits and the 300 ms margin stay as they are. That margin is what gives a wrongly continuing sequence the time to show up.